The shared test helpers have grown more code than they need. Reading back captured output walks the temporary file one character at a time. The closed-port helper and the listener each set up a loopback socket through a separate shared routine. Hex formatting goes through snprintf. Starting a child sets up its three standard streams with a hand-written open/dup2 loop. The wait loop checks its deadline in two places. I want these helpers shorter and easier to read while tests keep passing. A port that is refused should simply be one that a listener held and then let go.

The helpers all work today, but several are longer than they need to be. CaptureFd::Finish restores the saved descriptor, rewinds the temporary FILE and appends it to a string with fgetc until EOF. There is probably already a ReadFile helper in this test utility. I can pass it "/proc/self/fd/" plus fileno(tmp_) and get the whole content in one call. The fflush(nullptr) that Finish already does comes before that read, so nothing is left buffered. With this, the <fcntl.h> include only serves Child::Start, and that goes away too.

For ports there is a static BindLoopback(fd, listening) that ClosedPort and the Listener constructor share. ClosedPort binds without listening, reads the port and closes the socket. Listener binds, listens and reads the port. I'll move the bind/listen/getsockname sequence into the Listener constructor, which sets port_ only on success. ClosedPort then just becomes Listener().Port(): the temporary is destroyed at the end of the expression, and its destructor closes the socket. So the port did have a listener, and nothing is listening on it any more. The header comment on ClosedPort should now say it is a closed Listener's port. One thing to check: port_ needs a default of -1 in the class declaration, because the constructor no longer sets it on failure. Tests that expect a refused connect should still be refused, since the socket is closed before they use it.

ToHex can use a 16-character digit table and append a space before every byte after the first, instead of snprintf into a four-byte buffer. The output stays uppercase and space-separated. LogMessages can be a single loop. I'll keep the checks that line up with the "MM/DD hh:mm:ss " layout: the '/' at 2 and the ':' at 8 and 11, and I'll drop the space checks at 5 and 14. That makes the match a little looser. Any line of at least 15 characters with those three characters in place loses its first 15 characters, whatever sits at 5 and 14.

In Child::Start the child currently opens /dev/null, out and err, and dup2's each one onto 0, 1 and 2. With freopen on stdin, stdout and stderr, each stream reopens onto its own descriptor. There is a catch. freopen closes the old stream, and that writes out anything the parent had buffered, so the child would write the test's pending output a second time. I'll call fflush(nullptr) before fork to prevent this. If any freopen fails the child should _exit(127) rather than exec with the wrong streams. The old loop ignored open failures.

Child::Wait currently checks first and breaks once waited >= ms. Putting waited <= ms in the loop condition removes the separate break. This is not quite the same. When ms is a multiple of 5 the checks happen at the same points, but the new loop sleeps one more 5 ms poll before it gives up. When ms is not a multiple of 5, the old loop made one last check at the next multiple above ms and the new one stops at the last multiple at or below it. A negative ms used to allow one non-blocking check and now allows none. I'll look at the callers to be sure none rely on that.

For tests: a test for ClosedPort should pin that connecting to it is refused. A Listener test should check that it reports a valid port. A test for ToHex should check empty input, a single byte, and bytes with high nibbles ("FF", "00 7F"). A capture test should check round-trip text that includes the last unterminated line. A Child test should check that output the parent buffered before Start does not show up twice, and that a child's exit status comes back through Wait.